The corner table window lets users keep many corner rows, but there is probably no way to preview or print them all together; each row has to be composed on its own. The table should offer a print preview that holds, in table order, exactly the pages each computable row produces when composed alone. Rows that cannot be computed, such as one with a non-numeric field, are silently left out rather than stopping the preview. This lets a whole table be checked and printed in one pass.

The table window already loads a CSV into a model whose rows each carry a corner, and the existing tests reach the window through ShowCornerTable and its named actions. What I want to pin down is the table-wide preview behind the "TablePreview" action. A preview is only useful if it shows the same pages a user would get from printing each row separately, so the check should be against that, not against page counts written into the test.

So the test builds its expectation independently. For each row that should compute, it makes a fresh PageLayout from the main window's printer page layout, composes that row's corner with ComposeDocument and the window settings, asserts that composition returns no refusal, and appends the resulting pages. Before that, it finds the visible PVIEW among the top-level widgets, and afterwards it compares its PageLayout1 page by page. Deriving the expectation this way means layout tweaks in composition won't break the test, while any reordering, duplication or dropped page will. Comparing each page's size is a cheap proxy for page content that still catches pages being merged or split.

The edge case is the failing row. I put an "x" in the middle row so it refuses, and I expect the preview to skip it without inserting a blank page or aborting, with the third row's pages following the first's directly. The third row also has an extra trailing field. The test needs the print and sheets headers for PageLayout, PVIEW and ComposeDocument, and it closes the preview at the end so no window is left open for later tests.